The rule that output quieter than the smallest normal float counts as silence is written out twice: once in the plug-in processor and again in the STFT engine's overlap-add. The two copies have already drifted apart. The processor keeps the sign of a flushed zero, while the engine's copy always writes +0. The engine's copy also assumes SSE2 unconditionally. I want a single definition of this rule that both places use, so they cannot drift again. A decaying tail should be treated identically wherever it is flushed, and NaN should still pass through unchanged.

Right now IFxProcessor keeps its flush in an anonymous namespace. It has three parts: a scalar overload that returns copysign(0, x) when fabs(x) is below float's min, an SSE2 __m128d overload that clears every bit except the sign for lanes under that threshold, and an array pass that handles two lanes at a time and finishes with a scalar tail. The SSE2 path is gated on the local IFX_PROCESSOR_SSE2 macro, and CastCopyDoubleToFloat uses the vector overload before narrowing. StftEngine has its own FlushBelowFloatRange(double*, int). Its vector step clears the sign bit too, and its tail writes a plain 0., so a tiny negative sum comes out as +0 there but as -0 in the processor. Both copies leave NaN alone, because the comparison is false for it.

I'm moving the processor's version, with the scalar, vector and array forms, into a shared base header under namespace ifx. I'm also renaming the guard to IFX_FLOAT_RANGE_SSE2, since it no longer belongs to the processor. The processor's copy is the one to keep because its behaviour is the stricter one: every sample that is not flushed leaves bit for bit, and zeros keep their sign. The engine's variant would lose that. Sharing the engine's version instead would also bring along its unconditional SSE2 use.

In the processor, CastCopyDoubleToFloat switches to the new macro name. It still needs emmintrin from the shared header for _mm_cvtpd_ps and related intrinsics, so that header has to include it whenever the macro is defined. The engine drops its local function and <limits>, and OverlapAdd calls ifx::FlushBelowFloatRange on both parts of the ring. The reasoning that used to sit above the deleted helper moves into OverlapAdd's comment. The only behavioural change is in the engine: negative sums below the threshold now become -0 rather than +0. That should be harmless, but anything downstream that compares bits probably deserves a look.

Tests should cover the following. A value exactly equal to float's min passes unchanged, because the comparison is strict. Values just below it, positive and negative, become +0 and -0 respectively. NaN and infinities survive. The result should match for odd lengths, so the scalar tail agrees with the vector path, and for builds with and without the SSE2 macro.